A card link whose address the URL parser rejects, such as one with a blank or an ampersand in the host, loses its text. When the user picks it from the card's context menu and it cannot be opened, the error should name the address exactly as the user typed it, so they can see which link failed and fix it. Links with valid addresses must keep working as they do today. The card menu should still list each link once and open the one picked.

Today the card menu test builds every link straight from a QUrl, so it only ever covers addresses the parser accepts. For "http://r.example/x?a=1" the menu opens the link or, when the opener refuses, shows "Unable to open link '…'" with that address. The link keeps only the parsed URL. So for text like "https://r&d server/x" there is probably nothing readable left to quote, and the message would end up naming an empty or altered address instead of what the user entered. The related editor, plan file and replace-dialog tests point the same way: the typed text has to travel with the link.

So I want the link to hold its address text as typed, and the test to build the link from that text rather than from a pre-parsed QUrl. I'll add an address column to the case's existing data. The two existing rows, opened and cannot be opened, keep the valid address and their old expectations. A third row uses an address the parser rejects, cannot be opened, and expects the message to read exactly "Unable to open link 'https://r&d server/x'." Building the link from a QUrl would not pin this, because the typed text would already be gone before the menu ever saw it.

The test should still pin the rest of the menu. The link name "R&D" must show as "R&&D" so the ampersand is not taken as a shortcut. Duplicate "Spec" entries must collapse as before, and the long name must be cut to 63 characters plus an ellipsis. The opener must be called once, with the URL made from the same address text. The menu entry should still appear and should still be offered for opening when the parser rejects the address, rather than being silently dropped.